Every control step works out the output of all LFOs, including ones no modulation slot reads. For a drawn curve without smoothing that work is wasted. Skipping it should be possible without changing any output anyone reads, whether a slot reads it or something reads it between blocks.

Today advanceLFOs runs the whole step for every LFO: delay, fade, rate, phase, the mode's value and smoothing. Only phase and fade actually carry state into the output of a plain drawn curve. Its output is a pure function of those, so it can be computed later and come out identical. Lorenz, Rössler, sample-and-hold and any smoothed LFO read their previous output, so they must be evaluated every step. I'll keep the existing signature as a wrapper that hears all LFOs. I'll add an overload that takes a bitmask of heard LFOs and a stale mask the caller keeps. A separate refresh call computes the outputs marked stale.

One edge case is an LFO that gains memory while stale, for example when smoothing is switched on. I'll refresh it before the step that evaluates it. The non-playing trigger reset has to respect the mode too. The processor builds the heard mask from each slot's source and aux source. It refreshes at the end of each block so the UI and other readers see current values. A test should run a skipped set against a fully stepped set with trig, rise, delay, sample-and-hold, a mid-run smoothing change and a note restart. It should require exact equality after refresh.